The error helpers in util mix naming styles. Free functions and types use PascalCase, as in Error, Ok and Base64Decode. The error-building calls are lowercase: errorf, wrap, message and ok. Other code such as the commands and config fields also mixes camelCase and PascalCase. We want one consistent convention across the codebase, with error construction and wrapping spelled the same way everywhere. Code will then read uniformly, and nobody has to remember which helper uses which casing. This file's public-key validation and adding code has to follow the renamed helpers so it keeps compiling. Its behaviour and messages stay exactly as they are.

In ValidatePublicKey, AddPublicKey and NewManager, this file builds errors with util::errorf and adds context with Error::wrap. Seven failure paths work this way: an over-long key text, an unaccepted key type, bad base64 data, a failed ContainsKey lookup, a failed MkdirAll of the .ssh directory, a failed append to authorized_keys, and a missing home directory. The util header is moving to PascalCase. errorf becomes Errorf, wrap becomes Wrap, message becomes Message and Result::ok becomes Ok. The old lowercase spellings go away, so every call site here has to follow or the file stops compiling.

The fix is a rename of each call in place. Nothing else changes: the format strings, the wrap texts and their order all stay the same. In NewManager the chained wraps stay in the same sequence, so the message still reads ".ssh directory" step over "home directory" step over the cause. I could keep lowercase wrappers in util as aliases to avoid touching call sites, but that leaves the mixed naming this cleanup is meant to remove. I'd rather rename everywhere at once.

Some things need care. value_or and value on Result keep their lowercase names, and so does error(). I must not rename those here, because only Ok, Message, Wrap and Errorf change. Free util::Ok() stays a function, and Result also gains a member named Ok. That is fine, since one is a namespace-scope function and the other a member. The places this file uses ! on a Result go through operator bool, so they are unaffected. Other callers across the project, such as the logout command, the key receive server and the token generator, are being updated the same way. I still need to grep for leftover lowercase errorf, wrap, message() and .ok() calls.

For tests, the existing checks on ValidatePublicKey and AddPublicKey should still pass with the same error strings. They should assert the exact Message() text for an unaccepted type, a control character and bad base64 data. They should also check the wrapped prefix "failed to write authorized_keys: ..." and confirm that a duplicate key still returns Ok without appending.